The scope's work-state text for a recorded sample is built from only two raw bytes of the record and goes through the controller link's generic state-string lookup. That can disagree with the work-state colour and marks, which use the full family-aware decoding. The label should come from the same decoded work state, in the user's language, so text and colour always agree.

Today WorkStateTextAt returns an empty string for an empty record. Otherwise it calls link.StrStanPracy on a 16-bit word that StatusWordAt builds from the kWorkState and kWorkFlags bytes, passing 0 as the second argument. Those offsets are fixed and ignore the controller family. Colour and marks, on the other hand, go through family-aware decoding (WorkMarksOf with link.Rodzina(), and Decoded). So the text is the one path that reads the status frame its own way and can drift from what the colour shows.

My plan is to read Decoded(link, record).workState.shortText and treat 0 as "no text", which gives an empty string. Any other value goes through LangText, which needs the lang/Langtext.h include. After that StatusWordAt has no callers and can go. I'm relying on Decoded handling empty or short records by leaving shortText at 0, and that still needs a check. A test should cover three cases: an empty record gives an empty string, a known state gives the expected localized text, and text and colour agree across families.